When the gate itself ends a connection while the ORB still owes it replies, it is counted against the client's address. This happens on a malformed message, a refused or incomplete message, an idle eviction, the local side going, or a receive timeout. Enough of these and every new connection from that address is refused, even though the client did nothing but get cut off. The per-address share should count only connections whose client really went away. Connections the gate ended should still be held apart as owing replies, but should not block their address.

Today every path that ends a client goes through `Detach(keepInput)`. When the local side is still there, the entry exists and it is not removed, `Detach` tells the table `ClientGone(*m_entry)`. The table then marks the entry gone, counts it among the gone connections and always bumps `m_gonePerPeer[entry.peer]`. `Admit` answers `eFromPeer` once an address reaches `GoneShare()` of those, so the share makes no distinction between a client that hung up and a client the gate threw out. The share exists to stop one address from leaving a pile of abandoned requests in the ORB by connecting and vanishing. Connections the gate cut on its own initiative are not that client's doing, and today they can lock the address out.

I cannot simply skip `ClientGone` for the gate-ended cases. The ORB still owes those replies, so the entry must still be counted apart and free its room, with the same bound on what the ORB holds at once. Only the per-address count should change. So I give `Detach` a second flag saying whether the client left, and pass it to `ConnectionTable::ClientGone(entry, left)`. The table keeps everything else and only sets `entry.left` and increments `m_gonePerPeer` when it is true. `GoneOverLocked` must decrement only for entries with `left` set, otherwise the per-peer count would underflow or erase a neighbour's tally. `GateEntry` needs the new field under the table's lock.

Sorting the callers gives two groups. The client left in these cases: a hangup or reset seen in `HandleClient`, EOF or a hard read error in `ReadClient`, the channel reporting `ClientGone` in `Service`, a failed `SendToClient`, and a failed flush in `WriteClient`. The gate ended the connection in these cases: `RefuseArriving` (which still keeps its input), `ProtocolError`, `Evict`, `LocalGone`, and the receive timeout in `OnTimer`. The header comment on `Detach` and the table's file comment need to say this, including that the share is checked only at admission.

There are edge cases in ordering. `ProtocolError` detaches as gate-ended and then sends a MessageError. If that send fails, `SendToClient` detaches again with `left` true. `Evict` does the reverse: it sends CloseConnection first, so a failed send there reports the client as having left before the gate's own detach. The table should honour only the first report, and I should check that the early return on an already-gone entry covers both orders. `Evict` then counting as left is acceptable, because the socket really failed. The test model follows the same rule: it ignores a second `ClientGone` on a gone entry, so `left` is fixed by whichever report comes first.

In the test rig I add a "dropped" step next to "gone" that calls `ClientGone(e, false)`. I also add a sequence where the gate-ended connections still free room for others but never trigger `=peer` for their address. The model's `GoneFrom` should count `left` entries rather than `gone` ones, with the model setting `e.left` on its first `ClientGone`. The random test should choose between the two kinds, mostly client-left, so both counters are exercised.

A test should pin down three things. Gate-ended connections are still counted apart and bounded like any gone connection. They never raise the address count that makes `Admit` return `eFromPeer`. Finishing them, through `GoneOverLocked`, leaves other entries' per-address counts intact.